The workbook writer has no notion of dates. A date cell goes out as plain text, so the spreadsheet cannot sort, filter or compute on it. Header cells also do not wrap, so long column titles overflow, and the new wrapped paragraph style has no matching cell format in the .xlsx output. Date cells should be written as real dates that show day and month (like 14/12). Header cells and paragraph cells should wrap and align to the top. Files we write and then read back should give the same cells again, dates included.

Today `styles()` in the .xlsx writer emits four cell formats in `cellXfs`, in the order of `Style`: Normal, Titre, Entete and Saisie. Saisie uses number format 49. The sheet writer sets a cell's `s` from `static_cast<int>(cellule.style)`. It writes a `<v>` only when `cellule.nombre` holds and `est_nombre` accepts the text; anything else is written as text. The cell model is moving from a `nombre` flag to a `sorte` that can be `Sorte::Nombre` or `Sorte::Date`, and a `Paragraphe` style now exists. Paragraphe sits after Saisie, so its index would be 4, and no xf exists at that index yet. That is a dangling style reference, so this file has to change whatever else happens.

For dates I write the day serial as a number and attach a custom number format. I could use the `t="d"` cell type with ISO text instead. The reader in the other file does handle that type, but plenty of consumers handle it poorly. A serial with a date format is what spreadsheets themselves produce, and the reader's `formats_de_date` path already recognises it through the `numFmts` and `cellXfs` tables.

The custom format gets id 164, the first id above the built-in range, with code "dd/mm". That matches the day/month style the .ods writer adds. The `numFmts` element has to come first in the stylesheet, before `fonts`, because the schema orders the children. I append the date xf after the five style formats, at index 5, and keep that index in a named constant. The `static_cast` of `Style` then stays valid for indices 0 to 4. This only holds if `Style` really is ordered Normal, Titre, Entete, Saisie, Paragraphe, and I still need to confirm that in the header.

Wrapping is done with a per-xf flag. When the flag is set, the xf gets `applyAlignment` and an `alignment` child with vertical top and `wrapText`. Entete and Paragraphe set the flag. The count becomes 6.

When writing a cell, I compute the serial only for `Sorte::Date` cells with non-empty text, using `serie_de_date(cellule.valeur)`. When there is a serial, the date xf replaces the cell's own style, and the value is written with `std::to_chars`, which gives the shortest text that round-trips. A date-typed cell whose value yields no serial falls through. Its sort is not `Nombre`, so it is written as text with its normal style, which keeps what the user sees. An empty date cell keeps its style and writes no value.

The number check now reads `cellule.sorte == Sorte::Nombre` in place of the old flag. Any other writer or reader that still reads `nombre` needs a look. Tests should cover several things:
- The stylesheet has `numFmts` with id 164 and "dd/mm", and `cellXfs` has count 6.
- Entete and Paragraphe carry the wrap alignment.
- A Paragraphe cell gets `s="4"`.
- A date cell gets `s="5"` and a numeric `<v>`.
- A date cell whose value is not a valid date stays text.
- Writing a workbook and reading it back returns a `Sorte::Date` cell with the same text.